Parts of the command-line parser, and a format-code decoder elsewhere, no longer match the project's formatter style. The option check in ParseCommandLine has a line that runs past the column width, and some statements wrap where they would fit on one line. I want these spots reformatted to the configured style with no change in behaviour, so the formatter's output matches the source and real changes stay easy to review.

In ParseCommandLine, the takesValue expression lists every option that expects a value: --target, --standard, --fit, --aspect, --crop, --split, --output, --project, --save-project, --decoder-option, --author, --iso and --chapters. One continuation line, the one from --aspect through --project, is much longer than its neighbours and probably past the column limit. The wrapping of the following lines no longer follows the formatter's fill rule. The shapes map initializer is also split after its first entry, even though all three entries fit together on the next line. In another file, the DisplayShape assignment in DecodeFormatCode breaks before the "=" although it fits on one line. None of this affects behaviour. It is formatter drift.

I am only reflowing. The tokens stay identical and in the same order. Every option name in the takesValue disjunction stays in, and the short-circuit order does not change. The shapes map keeps exactly "auto", "4:3" and "16:9" with the same enum values. I will not reorder the options or restructure the check, for example by replacing the chain with a lookup set, because that would turn a style fix into a logic change. Running the formatter over the touched files should produce no further diffs. Existing parser tests should pass unchanged, and no new test is needed.